Toning an image row by row rebuilds the same 256-entry level table on every call, even though the tone settings stay the same for the whole image. The per-row work should be cheaper for many rows, without changing the output pixels.

Today ToneRow(pixels, n, tone) calls ToneLevelTable for each row. It then sends the row to the AVX-512 or AVX2 path, passing ToneLevelStepOf(tone), or to the scalar path. The brightness/contrast table depends only on the tone. For a tall image, building it again for every row is wasted work. I want a PreparedTone that holds the tone and its byte table, built once by PrepareTone and passed to a second ToneRow overload. The old overload stays, so current callers keep working. It just prepares a tone and forwards.

While preparing, I also fill a word-per-entry copy of the table for vector gathers and record whether every level maps to itself. With that, a float vector path (when ToneFloatFormTakes allows it) can skip the lookup entirely by getting a null table. The comment already warns that neutral settings are not an identity, so the flag must be computed, not assumed. Tests should check that both overloads give TonePixel's result on every SIMD level, including a tone whose table is an identity.